The duplicate finder treats files in the Trash like any others. Something already thrown away gets reported as a duplicate of a kept copy, and a scan rooted in a Trash folder is walked normally. Nothing in the home Trash or in another mount's Trash should ever be compared. A root that lies in a Trash should be refused and reported as such.

Today DuplicateFinder takes only a minimum size and a thread count. Its collector skips hidden entries, so a mount's .Trash or .Trash-$uid is never entered while the walk is inside a root. But the home Trash can sit under a non-hidden path, for example below the data home, and then it is walked. Nothing stops a root that is itself a Trash folder or lies inside one, and a link to the Trash counts as such a root. The finder needs to know where the home Trash is, so I give the constructor a homeTrash path, defaulted to empty, and keep it in homeTrash_. The command then passes the layout's trash.

The home Trash may appear under several spellings, so I match it by identity (dev, ino), not by path. Two checks follow from that. A new private inTrash(root, report) uses a shared helper that resolves links and tests each path component. It adds an insideTrash refusal to the report and skips the root. In the collector, a directory whose identity equals the Trash is not entered. Because refusals can now be added while roots are opened, the report has to be reset before that loop runs.

A test should cover several cases. Scanning a root above the home Trash gives no duplicates and refuses nothing. The home Trash, a link to it, .Trash-1000/files and .Trash/1000 are each refused as roots. An identical file outside the Trash still pairs with the kept copy.